A plan cannot yet record whether recorders keep footage of different storage periods apart ("按存储天数分开"). The plan window should offer this as a yes-or-no choice in the hardware section. It should be saved in the recorders' part of the project file, and undo should treat each change of it like any other field. Files saved by versions before 4 must not carry it. An older file that does should be refused, as files with unknown keys already are.

Today the plan field table has fourteen entries, and every field is one of four kinds: Line, Whole, Amount or List. Each is read and written through text or number accessors. Nothing can hold a plain yes or no. Forcing it into a Whole from 0 to 1 would show a number box where a check box belongs. Comparisons and file reading would also treat it as a number. So I'm adding a Flag kind with its own flag/putFlag accessors, a new PlanFieldId at the end, and raising kPlanFieldCount to 15, with the static_assert tied to the new last id. The field also needs a `since` version, defaulting to 1. That lets the reader skip it for older files, so a file below version 4 that holds the key is refused like any unknown key, rather than quietly accepted.

Everything that switches on kind has to learn Flag. SameValue currently branches only on Line versus number, so it would call a null number pointer. The file reader needs a Flag case, and ReadPlanFields must take the version. In the window, the field box builder, the focus chain, ConnectFields and ShowFields need a separate array of check boxes. A click on a check box should be one undo step. Tests should flip the flag in the per-field round trip and check that it differs from the default.